The headset's lighting threads get the wrong name. Its set-up carries no kind index, so its "light" and "send" threads don't say they belong to the headset. The name is meant to pair the thread's role with the device's kind, like "light:headset", so threads from different devices can be told apart in a debugger or in logs. The headset should get a proper name as well.

Right now the constructor names the frame sender "send" using device_.kindIndex(), and startLightThread names the light thread "light" using the same index. For the headset that index is empty, probably kKindIndexNone, so both names come out wrong. The device's identity still carries its kind code, though, and kindIndexOfKindCode can map that code to an index. So I'll add one private helper, threadName(role). It uses kindIndex() when that is not kKindIndexNone, otherwise falls back to the index derived from identity().kind, and passes the result to deviceThreadName. Both call sites then use it, which keeps the naming rule in one place.

The sender's name also needs to move. In the constructor, the device's identity may not be filled in yet, and I'd rather not depend on that. So offerFrame sets the name just before starting frameSender_, on the first frame or after the sender has stopped. I need to confirm that setThreadName before start() is still honoured. The header needs <string> and <string_view> too.

A test should check that a device with no kind index but a headset identity gets names like "light:headset" and "send:headset". It should also check that devices that have a kind index keep their current names.